Menu updaters can only grey a menu item in or out. They have no way to tick an item or change its label when a menu is shown, so a view cannot show state such as a checked option or an item renamed in context. Updaters should be able to set enabled, checked and label, and a popup row should reflect all three.

Right now the UpdateMenuItem override in LDeviceView takes a bool& enabled. It walks kKeyboardItems and, on a match, sets enabled to whether the app's MIDI manager exists and AreMidiPortsAvailable(). LTextBox and LMainMenu have the same signature. LMainMenu forwards the call to its updater target. A single bool has no room for a checked state or a new label, so the parameter has to grow. Adding more out-parameters would spread across every override. Passing one KR::MenuItemInfo by reference keeps every call site to three arguments, and new fields can be added later without touching the signature again. The enabled and checked fields look like ints, so I'm writing enabled as 1 or 0. Fields an updater leaves alone should keep whatever the menu had; I need to confirm that's how the struct is default-initialised.

Every override has to change together, because a signature that differs from the base virtual won't compile with override. That covers LDeviceView, LTextBox, LMainMenu and their headers, plus the base declaration and the popup code that reads the result. The popup test should check three things: that a disabled row still greys out, that a checked row shows the checked look on its checkbox, and that a relabelled row shows the new text both on the row and on the underlying menu item's label.